The evaluation tuner still tunes rival_share and prints it in every step's report. That weight should now stay at whatever value the parameters already hold, and the tuner should neither vary it nor print it. The tuned set and its printout should stay in step, so the tuner only ever reports the weights it actually searches.

At present tuned() returns pointers to twelve weights. They are shape[2] through shape[7], two_fours, two_threes, rival_share, double_threat, double_threat_contested and rival_three. print() writes out all the shapes plus those named weights, rival_share among them. The board's evaluation is becoming a dot product of counted features with the weights, and the fitter is meant to learn them from recorded games. In that form rival_share only enters as a share divided by 100 and rounded down, so it probably behaves poorly under this tuner's step search. I want it out of the search and left at the value it already has, not fixed to some new constant here.

The fix is to drop &p.rival_share from the vector and to drop it from the printf format and its arguments together, so the format specifiers still match the argument list. The vector now holds eleven entries, and its order decides which theta index maps to which weight. Anything that sizes theta, sets starting values or steps by position still needs a look for an assumed count of twelve. A test should check that tuned() has eleven entries, that rival_share comes through a tuning round unchanged, and that the step line no longer mentions it.